In the printed report, the notes section never starts a new page. Long notes run off the bottom of the sheet, or the "Notes:" heading ends up alone at the foot of a page with the text on the next one. Notes should break across pages cleanly, with the heading staying with its first line.

Today WriteReportNotes writes a blank line, the "Notes:" heading, another blank line, and then each wrapped line from WrapReportNotes, one after another. It never checks how much room is left on the page. The writer now advances linePosition_ by an eighth of an inch on every WriteReportLine and offers EnsureRoom, so the notes can take part in paging like the other tables. I wrap the text first, then ask for room for four lines: the three heading lines plus the first note line. That keeps the heading from being orphaned. After that I ask for one line of room before each further line. I don't set a continuation heading, because notes are a single block of text and repeating "Notes:" on the next page seems unnecessary.

Empty notes still return early and write nothing. A test should put notes near the bottom of a page and confirm that the heading moves to the next page together with its first line. Another test should use notes longer than a page and confirm that they continue after a page header and footer instead of overflowing.